The test for a data file set aside on a reattached XFS disk carries its own private code. That code makes the XFS image, attaches it to a free loop device and mounts it. Another test now needs the same disk: it checks that an interrupted paste on an XFS disk that comes back under another loop device is settled. Copying the loop and XFS handling there would give two copies that drift apart. The disk setup should be shared test support, and both tests should behave as they do now. Where the machine has no loop devices or no XFS, that should still count as a skip and not a failure.

At present this test file defines everything it needs for the disk itself. Errno formats a message with strerror. Stop carries a key ("skip" or "error") and a reason. AttachToFreeLoop opens /dev/loop-control and asks LOOP_CTL_GET_FREE for a device. It configures that device with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, and on EBUSY it asks again, up to 10 times. MountXfs turns ENODEV into a skip. Within the test body, the image is made by writing an empty file, resizing it to 300 MiB and running mkfs.xfs -q with a 60-second limit. A failure of the run and a ChildProcessError each produce their own FAIL message.

The new paste test in the interrupted-step tests needs exactly this sequence: make the image, attach it, mount it. It also needs the same skip-or-error split, because it writes the skip reason to a file for its parent process, which runs the case in a private mount namespace. Duplicating roughly fifty lines of ioctl code is the wrong move, so I am moving this code into a support header, support/LoopXfsDisk.h, under the namespace xfsdisk. It offers Errno, Stop, AttachToFreeLoop, Mount and a new MakeImage that wraps the sparse-file and mkfs.xfs steps.

In this file I use using-declarations for AttachToFreeLoop, Errno and Stop, so the call sites and the existing catch of Stop in the child's code stay as they are. The old MountXfs is renamed Mount in the shared code. I call it qualified as xfsdisk::Mount rather than pulling in a bare name as generic as Mount. Reattach then reads the same as before, just with the qualified mount calls.

The image step is where behaviour could shift. mkfs.xfs failing now reaches the test as a Stop thrown from MakeImage, not as an ExitStatus it checks itself. MakeImage probably needs to turn both a failed exit and a ChildProcessError into a Stop whose reason keeps the useful text: the Describe() output, and the hint that xfsprogs comes from scripts/install-deps.sh. I will check that it does. The test here catches any Stop and fails on it, whatever its key, matching today's treatment of a missing mkfs.xfs as a failure. The other test does differ: there a "skip" key from any of the three calls becomes a skip, so MakeImage must choose its key with care. A missing or failing mkfs.xfs should probably be an "error", not a quiet skip. The image size and the mkfs timeout should carry over unchanged into the shared code.

Includes need a look once the code has moved. The loop headers, sys/ioctl and sys/mount may no longer be needed in this file. Still, the stat call in Reattach stays, and ChildProcess is still used to run the child, so I will trim only what is clearly unused. The support source also has to be added to the test build, probably in both test targets.

As for tests: this one should still pass, or skip, exactly as before. That shows the moved attach and mount code and the new MakeImage keep their contract. The new paste test exercises the same helpers from the second caller. On a machine without /dev/loop-control both should skip with the reason text, and on a machine with XFS both should run to the end.